The load generator keeps each device's sync mark in a process-wide static table keyed by the address of the accounts vector. That state outlives the generator and can be picked up by a later vector at the same address. Device state should belong to the generator instance and persist across its runs.

Today `run` holds a function-static mutex and a static vector of pairs. It looks up the table whose key equals `&accounts` and builds a new one from `devicesOf` when there is none. The key is only a pointer. If an accounts vector is destroyed and another is allocated at the same address, the new one inherits stale marks and owned uuids. The tables also never go away, and two generators share them. I'll move the per-device struct out of the anonymous namespace into the header as `LoadDevice` and keep an `m_devices` member that is filled on the first run. Then the mutex and lookup aren't needed.

The trade-off is that one generator now serves exactly one account set. A second set passed later would silently reuse the first set's devices. I'll document that on `warmUp` rather than add a check. A test should confirm that marks from warm-up carry into later runs, and that a fresh generator starts from the epoch mark.